Every register writer first runs the register check and then plans its own change, but the two read the register separately. What the writer plans on is not guaranteed to be what the check just examined and accepted, and every file is read twice. The writer should be able to hand the check its own change, so that the register the check reads is the one the change plans on. Whenever the check repairs something, that view must not keep serving the contents from before the repair. Callers that pass nothing keep working as they do now.

Today Kontrola first finishes or discards any interrupted write. It then calls Zkontroluj with the folder, the handler and the program file. Phase B of Zkontroluj builds a fresh `const Transakce disk(k.slozka)` and reads the page and its backup through it. Whoever called Kontrola then builds another Transakce and reads the same files again before planning. So two separate reads of disk stand between "checked" and "planned". Transakce already caches last-write times in m_casyNaDisku and is gaining a contents cache, m_obsahNaDisku. It makes sense for the check to fill that cache, and for the change to plan on the same cached contents.

My plan is to carry the read view in Kopie as a `Transakce&`, and to give Kontrola an optional `Transakce* pohled`. When the caller passes one, the check reads through it. When the caller passes nothing, Kontrola makes a local Transakce and the check uses that, so callers that pass nothing keep the per-check view they have today. Phase B then takes a const reference to k.disk instead of building its own. obsah is const and the caches are mutable, so reading through a const reference still fills them. I prefer a reference over building the Transakce inside Zkontroluj because Zkontroluj recurses after a seal repair. One object should live across that recursion and across the return to the caller.

The hazard is stale data. Every repair runs Proved on a separate Transakce named zmena, and that changes the files under the view. So after each Proved the view has to forget what it read. Transakce gets a zapomen for this, and I call it after every repair. That covers the phase A repair before the seals are read, and the seal repair before the recursive Zkontroluj(k, true), because otherwise the rerun would check the old bytes. It also covers the two later repairs that return, so the caller does not plan on pre-repair contents. The branches that return without a repair leave the cache alone, and that is the point, since those reads are what the caller should plan on. I expect zapomen to drop only the disk caches and not the plan, but a caller passing a view will probably pass an empty one anyway. That needs a look at each writer that adopts the parameter.

While I am in the date comparison that picks the newer side, I only rewrap casRegistru and zalohaNovejsi. The logic stays as it is. The header has to declare zapomen and the contents cache, and the writers that want the shared view need updating to pass their Transakce. That is probably where most of the remaining work lies.

A test should pin down three things. After Kontrola with a view and no damage, the view returns the register contents the check read. After a repair, such as a backup out of step with the register, reads through the view return the repaired files and not the old ones. Calling Kontrola with no view behaves as before.